When linear wave theory is chosen for bottom velocities, a dry site that comes after a wet one in the same run reports the wet site's orbital velocity, shear velocity and shear stress. A dry site should report zero for all of its bottom values, whichever method is chosen.

When a site has no water, the early-return path resets err_nowater, rwe and the wave height and period stats, and sets max_wvdir to no_water_direction. It also zeroes esa_orbvel, esa_shearvel and esa_shearstress. The lwt_* counterparts are never cleared. If velocity_method selects linear wave theory, the values written out for the dry site come from lwt_orbvel, lwt_shearvel and lwt_shearstress, and these still hold whatever the previous wet site left. That is why HorVel, ShearVel and ShearStrs leak. I could zero only the set that the active method writes, but clearing both sets is simpler. It also leaves nothing stale if the method-selection logic changes.

To pin this down, I extend the existing fast-path dry-site test. I turn on orbvel_on with velocity_method 0, run a wet site and then a dry one, and assert that the wet site's HorVel is positive. For the dry site, I assert that HorVel, ShearVel and ShearStrs are exactly 0.